When vexa is installed under a prefix (executable in <prefix>/bin, shipped files in <prefix>/share/vexa), it still looks for its data, such as the completion chime sounds/ring001.wav, beside the executable. There the file is missing. Settings go beside the executable whenever that folder is writable, so running as root scatters settings files into /usr/bin.

An installed copy should find its data in the share folder, know where its documents lie, and always keep settings in the user's configuration folder. A build or unpacked folder should keep working as it does today.

Today SettingsFile takes ApplicationFolder(). If access(W_OK) succeeds it writes there. Otherwise it uses $XDG_CONFIG_HOME/vexa, when that value starts with '/', or HOME/.config/vexa. Data paths are built by hand as ApplicationFolder() plus a relative name, as the main window does for the chime.

Nothing tells a portable tree apart from an installed one, so writability decides alone. I will treat the executable as installed when the data folder exists at the location kDataFolderFromBin names relative to it. I assume build_info.h supplies that constant and kDocFolderFromBin. Probing the filesystem this way fits better than a compile-time flag, because the same binary may be run from the build tree.

The data lookup tries the file beside the executable first, then the installed data folder. If neither exists it returns the name beside the executable, so an error message points somewhere sensible. The settings folder becomes its own function that takes the app folder, so it can be tested. It uses the executable's folder only when the copy is not installed and the folder is writable. Otherwise it falls back to XDG, which still ignores relative values, and then HOME. SettingsFile keeps creating the folder on demand. The document folder is computed whether or not it exists.

Joining paths through std::filesystem with lexically_normal turns "/usr/bin" plus "../share/vexa" into a clean "/usr/share/vexa". The main window must switch to the new data lookup, and the header needs declarations for these functions.

A test should build temporary layouts: a portable folder with data, a prefix with bin and share/vexa, a bare folder, and a missing folder. For each it should check the installed flag, the data lookup, and the settings folder under a fixed XDG_CONFIG_HOME. It should also check that an empty or relative XDG value falls back to HOME/.config/vexa.